The test for finding a program file such as the manual runs three table-driven cases: copy beside the program, copy in a data folder, and copy nowhere. The data-folder and not-found cases are meant to be covered through the help command's tests. Here only the case that check cannot reach should remain: a copy beside the program wins over an installed copy.

Right now `orte_data` feeds `orte` three rows. Each row lists files to create under a temporary directory and the path `ProgrammDateiFinden` should return. The program directory is `bin`, and the search list is `leer` and `daten`. The rows cover three things: the copy in `bin` beating one under `share/cardforge`, a copy in `daten/cardforge`, and a fallback to the `bin` path when the file only sits loose in `daten`. The data-folder and fallback behaviour is meant to be checked through the help command, which exercises the real lookup the user hits. So repeating those rows here couples this test to details the other check already pins down. The one thing the help command cannot easily show is precedence when copies exist in two places.

So I replace the data-driven pair with a single test, `nebenDemProgrammZuerst`. It creates `bin/Cardforge.pdf` and `share/cardforge/Cardforge.pdf`, passes `share` as the only search location, and expects the `bin` path. Because the installed copy really exists, the assertion shows the program-adjacent copy wins and is not just the fallback. I also build the directories with `t.filePath` rather than concatenating `t.path()` and "/bin", to keep the paths consistent. I still need to look over the help-command tests to confirm they really cover the data-folder and not-found cases, so no coverage is lost.